Closest-point queries and ray casts on the k-d trie are slower than they should be. Every step follows a pointer to a node that was allocated on its own, so a query jumps around memory. The trie can now keep its nodes in one contiguous array after a build or a copy. Both query kinds should walk that array whenever it exists. When it does not, for example after triangles have been inserted into the trie, they should still work on the nodes directly. Either way, the results must be exactly the same as they are today.

Today `descend` recurses through `const Trie::Node*`. It casts each node to `Leaf` or `Branch` and visits the near side first. It takes the far side only when `best_ * best_` exceeds the squared box distance `d`. `castRayIn` runs an explicit stack of `RayStackEntry` over the same pointers. It splits the ray interval at each branch plane and pushes the far child when `best_ > ts` and that child is not null. Both walks chase pointers to nodes created one at a time, and that is the cost I want to cut. The trie can now expose a depth-first array through `flatNodes()`. In that array a branch's below child sits right after it, its above child is at an index, and null children get records of their own. So a flat walk never has to test a missing child index.

I could write a second copy of each traversal for the array. I won't, because the pointer walk has to stay. The array is empty without a root, and it is also empty after `insertTriangle`, so both paths must live on. Two copies of two subtle traversals would drift apart. Instead I make `descend` and the ray loop templates over a small walk policy. That policy answers the same questions either way: is the node null, is it a leaf or a branch, and what are its leaf, axis, split value, below child and above child.

The pointer policy wraps the casts the code already does. In the flat policy, `kind` is the axis for branches, so `isBranch` is `kind < kLeaf` and `axis` returns `kind`. `below` is `n + 1`. `above` needs the array's base, so that one member is non-static and the policy object carries `base`. A thin `descendFrom(trie)` chooses a walk based on whether `flatNodes()` is empty. `findClosest` passes the object itself as the trie, since it used to start at `Trie::root()`. `findClosestIn` passes the trie it is given.

For the ray, I move the stack loop into `traceRay`. It is templated on both the walk and the stack entry type. The stored pointer type differs between the two walks, so the header needs a second entry struct and a second member stack, `flatRayStack_`. That stack is kept between casts like `rayStack_`, so its storage is reused. `traceRay` reads the origin from `query_` and the direction from `direction_`. `castRayIn` already sets `query_`, but I still need to check that it assigns `direction_` before the call. `castRayIn` keeps its early exits and returns `kind_ == 3` after the trace.

Edge cases matter here. The null tests have to go through the walk everywhere: the loop condition, the entry check in `descend`, and the `farChild` guard before pushing. In the flat layout a null child is a real record, not `nullptr`. In the ray loop, the leaf branch is reached through `!isBranch`, which in the flat layout also covers `kNull`. That is only correct because the loop condition rejects null nodes first, so I keep that order. `findClosestIn` already returns early on a null root, and for `findClosest` the surface check comes before any descent.

A test should build a trie and run the same closest-point queries and ray casts through both paths: once with the array, and once after an `insertTriangle` has cleared it. Both runs must give identical hits, distances and feature kinds. A copied trie should behave the same, since copying builds the array too. Checking that `secondBranchesTaken_` matches across the two paths would pin down that the visiting order and pruning are unchanged. Rays starting exactly on a split plane, and tries with null children, should both be covered.